The texture plug-in's sources no longer match the project's formatting rules. Short functions are spread over four lines, one-statement `if` bodies sit on their own lines, brace initialisers carry inner spaces, and a few lines run past the column limit while others are wrapped when they would fit. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. The wanted outcome is that every source file of the texture comes out of the formatter unchanged, with no change at all in behaviour.

In the viewport-texture file the code is correct but written in a looser style than the project's formatter produces. One-line bodies such as `DeviceHandle`, `SupportTexDisplay` and `SupportsMultiMapsInViewport` each take four lines. Guard clauses such as `if (cap < 1) return 0;`, the `continue` checks in `PickViewportLayers`, the early `return NULL` in `ReusableStageMap` and the `setLengthUsed(1)` checks in `SetupHardwareStages` put their single statement on a separate line. The two `UBYTE` record-op tables have spaces inside their braces. None of this is wrong. It just means the formatter rewrites the file every time someone touches it.

The cause is that these files were written or last edited without the formatter's settings applied. Those settings put short functions on a single line, keep a simple `if` without an `else` on one line, drop spaces inside brace initialisers, use one space before a trailing `// namespace` comment, write empty bodies as `{ }`, and put a blank line before an access specifier. I want to apply the formatter's own output, not hand-edit toward a guess, so the result is whatever a later run reproduces exactly.

Hand-editing only the lines I happen to notice would leave the files still unstable under the tool. Relaxing the formatter's settings to match the current code would undo the style the rest of the project presumably follows. So I run the formatter over the texture's sources as a whole. That includes the file that sets up the viewport stages and the other files changed alongside it: the animatable and reference code, the plan-building helper, the undo record and the layer-resizing code. Doing them together means none of them stays stale.

I check what the tool deliberately leaves alone, so I don't "fix" it by hand afterwards. `if (hw)` followed by `SetupHardwareStages` stays on two lines, probably because an `else` follows it. The `for` loop that clears textures with `hw->SetTexture((DWORD)k, 0)` keeps its body on its own line, so loops are not joined. Wrapping goes both ways. The `MapSlots::HasMap` body and `VorlithRestore::Size` would run past the column limit on one line, so they are broken out into full bodies. `NotifyRefChanged`'s parameters are repacked to fill the first line, and the `ReplaceReference` guard now fits, so it is rejoined. The comments and the tables' values stay as they are.

This must not change behaviour. Every edit is whitespace, brace placement or line breaking. No condition, bound, value or call is touched, including the `entry < 0 || entry >= mapList.Count()` check and the six op codes in each table. I watch for brace-less `if` statements, where a line move could in principle change which statement is governed. Here each one has exactly one statement, so joining it to its condition keeps the meaning. The `#if MAX_RELEASE` branches both still need to compile after reformatting, so I build against both sides if I can.

There is no behavioural test to write. The checks are that the plug-in builds cleanly and that a second formatter run over these files produces no changes. Ideally that stability check runs in the build, so drift shows up early. A quick look in the viewport, with one and with several texture layers enabled, should show the same blending as before. That confirms `SetRecordOps` and `SetStageOps` still get the same operations.